Each time the units file is read again within one run, the units database adds its end-of-run release to the run's clean-up list again. A run that rereads the units repeatedly therefore grows that list with duplicates. Registration should happen once per run, and a fresh registration should still happen in the next run.

LoadUnitsFile frees any existing database and then calls VexInstallAtEnd(FreeUnitsDatabase, 0) on every call. Every reread within a run appends another entry to the end-of-run list. The release itself is harmless to repeat, but the list grows with the number of readings, and each entry probably costs an allocation. The linear spline table has the same problem, because freeing its last record empties the table and the next GrowTable registers again. So I want one shared helper and not a per-file flag. I'll give each site a constexpr RunCleanup descriptor that names its clean-up, and call InstallRunCleanupOnce on it. That helper has to forget the registration once the end-of-run pass has run, otherwise the next run would never register again. A plain static bool in this file would get that reset wrong.

The test should read the units many times and check that every reading after the first costs the same number of allocations. It should then run VexcallAtEnd over two runs and check that the database is released each time and can be registered again.